In the entry-note consultation screen, marking a note paid or unpaid, or saving its observations, fails silently when the write does not succeed or the note has gone. The user should see a message with the reason, and the list should refresh to show the note's real state.

Today, Lista_KeyDown returns false when EntryNotes::isPaid has no value, so a note deleted in the meantime or a failed read gives the user no sign at all. The results of setPaid and setObservations are ignored, and the list reloads as if the write had worked. As a result the user cannot tell that the payment or the observation was never stored. I want each of these paths to check the result and report it in a critical MsgBox, giving the database's lastError as the reason. When lastError is empty, the message says the note is no longer in the data file.

All three paths need the same reason after their own message text and then the same reload through btnTodos_Click, with the note selected again via showNoteAgain if it is still there. So I am declaring one private helper in the header that takes the message text, and including QString for it. After a failure the key is still treated as handled and returns true. A test should pin three things: a failing setPaid shows the error and does not pretend success, a vanished note is reported, and a failed observation write reports without reselecting a missing note.